Two problems with the tool window. First, when the client area has a fixed size (equal minimum and maximum), some window managers still offer Maximise. Using it leaves the client at its fixed size inside an empty grey area. A fixed-size window should stay unmaximised. Second, the bottom bar's margins and spacing are fixed pixel values, so on high pixel-ratio displays the bar looks cramped. Those margins should follow the display pixel ratio. The bar's buttons should also be listed in order so that callers, such as the state dump, can report them.

Today ToolWindow's constructor takes no arguments. It hard-codes the bar layout margins as 6, 4, 6, 4 and the spacing as 4, with no regard for the display pixel ratio. AddBarButton inserts each button before the closing stretch and returns it, but keeps no record of it. Nothing reacts to window state changes. So when a window manager ignores the equal size hints and maximises the window, it stays maximised around a client that cannot grow.

I'll give the constructor a pixelRatio parameter, defaulting to 1.0, and scale each margin with lround. The host probably needs to pass options_.pixelRatio to it. I'll also append each new button to a barButtons_ vector so the bar can be listed left to right.

For maximising, size hints alone don't help, because the window manager is the one ignoring them. The fix is to override changeEvent and, on WindowStateChange, check isMaximized() together with SizeFixed(), meaning the client's minimum size equals its maximum size. I won't call showNormal() directly inside the event. Some platforms finish their own state transition after the event and could re-maximise. Instead I'll defer the call with a zero-delay single-shot timer and check both conditions again when it fires, since the state or the size limits may have changed by then. A window whose size isn't fixed still maximises normally.

A test should pin down three things. A fixed-size window asked to maximise ends up unmaximised once events have been processed. A resizable window stays maximised. The bar margins scale with the ratio, for example to 12 at a ratio of 2. It should also check that the listed buttons keep their insertion order.